A few test files have drifted from the project's automatic formatting style, mostly the price tests, the database-set tests, the extraction tests and the two-run test. Long string arguments to Build are split by hand with the first fragment beside the open parenthesis. Brace-initialised case tables are aligned in ways the formatter would not keep. Some statements run past the line limit. Running the formatter over these files produces noise, and that noise hides real changes in later reviews. The files should be brought back to exactly what the formatter emits, with no change to any test's meaning or values.

The tests in this file work as they are. The problem is layout only. Two Build calls are wrapped by hand, with the first string literal on the same line as "Build(" and the second indented beneath it. The formatter instead breaks after the open parenthesis and indents both concatenated literals together. The Case table in CurrencyNumbers also has column padding that doesn't match the formatter's alignment of braced initialisers. Its first entry needs one more space so that it lines up with the row below it. These are whitespace fixes only. The adjacent string literals still concatenate to the same bytes, and the table entries and their order stay the same.

I'm not adjusting the formatter configuration to accept the current layout, and I'm not reflowing by hand. I'll take the formatter's output as it comes, so the next run over these files is a no-op. The other test files get the same pass. The DatabaseSets boundaries and the Files table become one entry per line. The kUsHeader array gets realigned and the kSiHeader array gets regrouped. A long EXPECT_NE wraps its second argument. The RemoveEveryDatabase loop list breaks after the colon. In every case I have to keep the values identical. That matters most in the float header arrays, where regrouping makes it easy to drop or transpose a number. Counting that each still holds thirty words in the same order is worth doing. The kSiHeader column alignment in particular is the formatter's own choice, odd as it looks.

No new test is needed, since no behaviour changes. The check is that the whole suite still passes unchanged, and that running the formatter on these files afterwards leaves nothing to do. Any fragment of a concatenated string that loses a trailing "\n" during rewrapping would show up as a failure in the affected Build-based tests.